The test of how one layout counts lines, checking the cut flag and the line count against kMaxMemoTextLength, builds its text object through a shared draw-text test helper, so the layout it checks is not visible where it is checked. The test should set up its own memo layout (a 200 by 1000 box at zoom 1, the default font, word wrapping) and no longer depend on that helper's header.

Today each row of ALayoutCountsLinesAsTheirCharacters calls Configured(LayoutSetup{}), which returns a configured text object. The test then sets the row's repeated lines with kAllLines and expects TextCut() to match the row and TextLineCount() to be kMaxMemoTextLength when the text is cut, or the row's line count otherwise. The box, font and options behind that object sit in DrawTextTestSupport.h, so a reader cannot see from the test what it lays out. I will build a TrpDrawText on the stack in each row instead. It gets a default TrpDrawFont, options that wrap words, and SetDimensions at zoom 1 with the same 200 by 1000 rectangle for both boxes. A short comment will say that this is a memo's box.

The include then switches from the helper to report/model/rpDrawText.h. I still need to confirm that nothing else in this file uses the helper. The main risk is that my options or dimensions differ from what LayoutSetup's defaults gave. That could change the line count for long lines or where the cut falls, so I will compare the flags passed to SetOptions with the helper's defaults. The expectations stay exactly as they are. For every row, the cut flag and the line count should hold as before, so a mismatch in setup shows up at once.